The input-room waiting line can be gamed and is costly at scale. A crowd of clients can each send a little of a large request and stop. They are then handed room they never fill, while requests sent whole wait behind them. A waiter whose bytes once looked ready is never treated as idle, so a stalled client keeps its slot. Every line operation, and every re-check of the waiters, walks the whole line. A client whose replies sit unread in its socket also gets stuck in replying. Waiters should get room only for what they actually send, and line costs should stay bounded.

Today a waiter next in line is given room for its request, and a crowd that sends a little and stops holds that room. The only thing that bounds them is WaitedHolding, which fires once a holder has waited kSlowFinishMs. IdleWaiter is also weak. It remembers the unread count at the last look, so any change in bytes resets it. It returns true only while BytesReady is false, so a client that once sent enough to look ready is never idle, however little it sends afterwards. The WaitLine is a std::list. Find is linear, the next ready waiter is found by walking it, and Refresh looks at every waiter on each pass. A long line therefore costs per waiter far more than an idle connection does.

The grant itself should follow what the socket shows. I'll add LineGrant. Next in line, a waiter gets min(need, unread): room for the bytes it sent and no more. It gets the full need before it has sent it all only when it has already had room out of the line for this request (granted_in_line) and its bytes are ready again. That proves its client kept sending after its first bytes were read. For that rule to hold, a request must keep its place until it is whole. Otherwise a partial grant would push it to the back. So RoomTrack carries line_place_, and WaitLine::Join takes a place. It reuses that place unless the place is 0, is beyond last_place_, or is already taken. Buffer with a whole request, and Close, forget the place and the grant mark. A request granted in line is also judged by SlowToFinish from its first byte, without waiting out kPaceWindowMs, since it was given exactly what it sent.

IdleWaiter becomes a const function of now. It fixes wait_unread_ at the start of the wait instead of at each look. A waiter counts as idle once it has waited kPaceWindowMs and has sent nothing since, or has sent too little that left·waited/sent exceeds kSlowFinishMs. Readiness no longer matters. WaitedHolding then splits in two. A stalled waiter whose bytes are not ready is slow at once. Otherwise it is slow after kSlowFinishMs only if it is not next in line, because a ready waiter at the head is waiting on the server, not its client. View fills in waiter_stalled, bytes_waiting and next_in_line for the rule. NextInLine is set by the caller, and GotRoom clears it.

The replying state needs a fix too. When replies are all written but still in the socket, RepliesTaken with in_socket and no whole request keeps the connection replying. LookedAt then watches SIOCOUTQ: it restarts the replies clock when the count drops and leaves replying when it reaches zero. Received during that time means the peer went on sending, so it moves to receiving. To() clears the flag whenever replying ends.

For WaitLine I'll use a map keyed by place, a set of ready places, and an unordered_map from waiter to place, which needs a Hash parameter. Every operation is then logarithmic. Refresh gives way to ToLook(most), which always takes the head (clearing its woken flag so a lost wake-up is retried) plus a rotating cursor over the rest, and to Looked(who, ready). The caller needs a per-step limit, probably around 64, and a PeerGone check. Asked folds into Join. IsNext loses its ready argument and answers only for members, so call sites that asked about non-members still need a look.

Tests should pin the new timings. A silent waiter holding room is not slow before its first window and is slow at it. A ready waiter is slow after 10 s unless it is next in line. A request granted in line is judged from its first byte and turns slow well within a window. Replies left in the socket should keep the connection replying until they drain. A randomized test should check that the line's order, its places, and the ToLook rotation match a simple model.